The station's connection handling is spread out. The HTTP side and the page session each check the write queue on their own. Each also works with a raw TLS socket, and the session unmaps v4-mapped addresses itself. A page that floods frames or pings is never cut off. Connection limits are a single global count. I want one transport type that owns these per-connection concerns. Pages sending too many frames should be dropped, and the per-address limit should be adjustable.

Right now HttpExchange takes a QSslSocket. Each time readRequests loops, it compares bytesToWrite against longestQueue and aborts when the queue is too long. PageSession does the same check after every sendBinaryMessage, and it also converts v4-mapped IPv6 peer addresses by hand. Two places guarding one socket's queue is duplication. Those checks also only run when we read or send, so a client that never reads can slip between them. I'm moving the queue limit and the address normalisation into a StationSocket wrapper that both sides hold. HttpExchange then only takes and hands on a StationSocket, and upgradeRequested passes that type on. longestQueue leaves this header, and the comment on send should say the transport enforces it.

Queue size isn't the only gap. Qt WebSockets answers pings and reads frames no matter what the station does with them. So PageSession should count text frames, pongs and the transport's pingAnswered within a framesTime window. When the count reaches mostFrames + 1 it aborts, exactly once, through a queued call. The abort is queued so we never destroy the socket while we're inside its own signal. Tests should check that the abort happens exactly at that threshold, that the count resets after the window, and that a mapped address shows up as plain IPv4.